When the back office is configured with Tipo=Interbase, the program needs an entry for the connection's alias in the aliases file. Installers often do not write one. Opening the back office then fails with a bare error that does not say what to add. The error should tell the user, in Portuguese as elsewhere, to add the alias section with the Interbase driver, and where the database location comes from. The existing note about a missing Tamborel.ini should still appear in front of it.

Today `StartUp::explained` returns the error untouched unless two things hold: `missingConfiguration_` is non-empty, and the connection is `state_.databases.confeccao`. In that case it prefixes a note that Tamborel.ini was not found. A Firebird user whose aliases file lacks the alias gets only the raw failure. I'll restructure the function. It still returns early for any connection other than confeccao. For confeccao it builds the text in stages. First it checks `state_.config.Tipo == u"Interbase"` and whether `connection.aliasFile().defines(connection.alias())` is false. If both hold, it appends a hint naming the alias in brackets, saying DRIVER=INTERBASE, and saying the database comes from Caminho as servidor:/caminho/arquivo.fdb. After that, the Tamborel.ini prefix wraps the combined text only when the configuration file was missing.

I'd rather ask the alias file directly than try to recognise the thrown DbError's message. Parsing message text is brittle. `defines` also covers the case where no file is found at all. The condition is gated on Tipo, so MySQL and SQLite users see no extra text. Tests should check four cases on confeccao. With Tipo=Interbase and no alias section, the hint appears. With the section present, the error is unchanged. With another Tipo, there is no hint. With both a missing configuration and a missing alias, the hint sits inside the Tamborel.ini message. The edit to the `warnOfExposedSecrets` table only reflows it for line length.